In the DHW simulation window, a .cwu file that cannot be read or written does not reach the user as a message in the window's error box. The old comments only call such a failure a FileError, whether it comes from the Open/Save menu items, a dropped file or "Ostatnio otwierane". A failed open or save should show its error, leave the window and the recent-files list untouched, and let callers learn whether the file was actually read or written.

Today OpenFile calls kCwuFormat.Load directly and SaveFile calls kCwuFormat.Save directly. Neither has a guard, so a FileError from a missing, short or unwritable file probably leaves the handler uncaught. The recent-files callback and the drop handler in BuildMenu both go through OpenFile, so those paths have the same problem. The fix is to wrap the load and the save in the window's existing Guarded helper. As used here, it seems to run the action, show any error in the error box and report success as a bool.

I read the whole record into an optional before any field changes, and I return false early if that read fails. That way a bad file leaves the fields, loading_ and loadFailed_ alone. recentFiles_->Add runs only on success, on both the save and the open path. I rename the functions to Open and Save, return bool, and update the comments. I also update the callers in BuildMenu, Otwrz1Click and Zapisz1Click, and callers elsewhere still need a check. Tests should pin down that opening a missing or short file returns false, changes no field and adds nothing to the recent list, and that a save to an unwritable path returns false and adds nothing. They should also cover that a good round trip returns true and puts the path first in the list.